Two problems in the Win32-on-SDL layer. First, when some other code has already initialized SDL video before us, SDL may have installed its own SIGINT/SIGTERM handlers. Ctrl+C or a terminate signal then becomes a quit event that no window handles, and the program refuses to exit. These signals should end the program as they normally do. Second, clicking a window that is disabled behind a modal dialog does nothing. The focus should go to the dialog, and the dialog should come to the front, as it does on Windows.

Today `EnsureVideo` only sets `SDL_HINT_NO_SIGNAL_HANDLERS` on the path where we initialize the video subsystem ourselves. If `SDL_WasInit(SDL_INIT_VIDEO)` is already true, we just record `g_videoState = 1`. Whoever started SDL may have let it hook SIGINT and SIGTERM and turn them into a quit event, and nothing of ours turns that event into a window message. The fix is to reset both signals to `SIG_DFL` with `std::signal` on first entry (when `g_videoState == 0`), after either branch. This needs `<csignal>`.

I considered setting the hint and re-initializing SDL. That can't undo handlers that are already installed, so restoring the defaults directly is the simpler option. On our own init path the reset should be harmless, since the hint already keeps SDL from hooking the signals. One catch: if the host application deliberately installed its own handlers, this overrides them. That fits the stated intent that these signals end the program.

For focus, `HandleWindowEvent` currently calls `Activate(h)` on `SDL_WINDOWEVENT_FOCUS_GAINED` only when `w->enabled`, so a disabled owner silently keeps the SDL focus. When the window is disabled, I'll ask `ActiveDialog()` for the current modal dialog, then activate it and raise it with `RaiseToFront`. If there is no dialog, nothing happens, as before. I should check that activating the dialog doesn't immediately produce a FOCUS_LOST on the owner that bounces focus back.

Tests should cover two cases. One: SIGINT terminates the process after SDL video was initialized externally. Two: a focus-gained event on a disabled owner activates and raises its modal dialog.